When a value list cannot be read, the reader always says the file "kann nicht geöffnet werden", whatever actually went wrong. Failures after opening get the wrong explanation. The real cause from the platform layer should reach the user, with the unopened-file message left as it is.

Werteliste::liesDatei wraps plattform::liesHoechstens in a try that catches every plattform::Fehler and throws a new one: "Die Datei %1 kann nicht geöffnet werden." with the path. That is right when the open fails. But any other failure liesHoechstens raises, probably a read error partway through, gets the same false text. The platform layer already has NichtGeoeffnet, whose text and argument match the rewrap exactly. So the catch adds nothing except that it hides the real cause. I would rather drop it and let the error through than list which exceptions to rewrap here. I still need to check that liesHoechstens really throws NichtGeoeffnet on a failed open, so the user-facing text stays the same. I also want to note that in a comment.

The rest stays as it is. An empty optional, meaning too large or endless, or content with a NUL byte, still gives "keine gültige Werteliste". Decoding and line splitting do not change. The result becomes a const std::optional. Tests should check three things. A missing or unreadable path still gives the unopened message with the path. A failure after opening shows its own text. An oversized or NUL-containing file still reports an invalid value list.